In chemistry mode, the answer's notes mix two kinds of remark. Some explain how this reading took the equation. Others say where the window's simpler default reading would answer differently. Those second ones show up as "note:" lines on standard error and in the JSON "notes", where they confuse people who only want the chemistry answer.

The notes should speak of the chemistry reading only, and the comparison should move into its own field of the --json output, for scripts that compare the two modes. Scripts that rely on the existing JSON keys and their order must keep working.

Today, Balance attaches to every answer whatever the WindowNotes helper finds: one-digit counts, parenthesised groups after the first, typed coefficients read as part of the formula, more than nine formulas, and coefficients above 9. The CLI passes `answer.notes` through as is. In text mode they come out as "note:" lines on standard error, and under --json they land in "notes". They are phrased around "the window", which means nothing to a user of the command line. They also sit beside notes that really explain the chemistry reading, and users have no way to tell the two kinds apart.

I want the library's answer to stop talking about other readings entirely, so WindowNotes leaves the detail header and the library tests expect empty notes for those equations. The comparison moves to the CLI, in its own module that computes the differences from an Answer. I considered keeping the remarks in the notes and filtering them by prefix in the printer. That is brittle, and it still leaves the library describing the window. A separate JSON field keeps the notes honest and still gives comparison scripts a list they can diff. That field goes only into JSON. Text output gains nothing, because a human reading stderr asked for the chemistry answer.

The field is appended as the last key, after "reactions". Scripts that walk the existing keys in order see the same prefix, and the golden key-order test changes only by that one trailing name. The wording also changes from "the window" to "the default reading", so the messages describe a mode a CLI user can actually pick.

The differences come from what the reader records per species. The existing fields are `typed_coefficient`, `long_count` and `group_count`. Their comment has to stop mentioning the window and describe instead a reading with one-digit counts, parenthesised groups only, and no coefficients. Whether the printer reaches the parsed species through the Answer as it stands, or needs something more from it, still needs a look.

Several edge cases matter:
- A failed balance is still compared when the reading itself was fine. An equation with 11 formulas fails on its atoms, yet the nine-formula limit still applies.
- Text that could not be read at all, such as "H2 + = H2O", gives an empty list rather than guesses.
- The coefficient limit has to compare whole values. A count like 1000000000000000000000000000001 overflows a machine word, so the largest coefficient must be found by numeric value, not by its first digit or by a native integer. The message then prints the full number, 2000000000000000000000000000002.
- Square brackets count as a group, so K4[Fe(CN)6] is reported as read differently.
- A typed coefficient before an adduct like CaSO4·½H2O is named with its spacing as typed.
- An equation both readings agree on, such as CH4 + O2 = CO2 + H2O, gives an empty list.

The CLI golden test should pin down the new key order. A parametrised test should then check, for each of these equations, the exact list under --chemistry --json. It should also check that "notes" is empty there, and that a plain --chemistry run prints no "note:" on standard error. That last check guards against the comparison sneaking back into the notes.